The update-check benchmark has two weaknesses. Its tiny local HTTP server assumes a whole request arrives in one read. If the request is split across several reads, the server parses a partial header, picks the wrong path or answers twice, and the timings become unreliable or the run fails. The benchmark also carries its own private in-memory copy of the update settings, which duplicates what the update tests already use. I want the server to cope with requests that arrive in pieces, and the benchmark to share the tests' settings fake instead of its own copy.

Today TinyServer handles each readyRead by calling readAll once. It takes the second space-separated token as the path, looks it up in bodies (falling back to "no" and a 404), writes the response and closes. That holds only if the whole request line arrives in one chunk. TCP makes no such promise, so the first readyRead can carry half a request line. The server then answers with a mangled path, and any later readyRead on the same socket could produce a second reply.

I'll keep the bytes received so far on the socket itself, using a "head" dynamic property. Each readyRead joins the stored bytes with the new ones and answers only once the blank line "\r\n\r\n" ending the header block is present. An "answered" property stops any later readyRead from replying a second time. Properties on the QTcpSocket avoid a side map keyed by socket pointer, and the state goes away when the socket is destroyed. Bodies are never sent by the checker, so waiting for the end of the headers is enough and I don't parse Content-Length. The one edge case is a client that never finishes its headers. That socket simply gets no reply, which is acceptable in a bench. The comment above the class should say the request may come in pieces and is answered once its header block is complete.

Separately, the local MemorySettings class, which reads a value or stores the default, seems to mirror a fake the update tests already have in tests/update/FakeSettings.h. I'll include that header in place of UpdateSettings.h and switch timeCheck and the three per-iteration instances to FakeSettings. This relies on FakeSettings exposing a public values hash and the same read-with-default behaviour, which I still need to confirm. The bench's build target must also be able to reach that test header, which probably means an include path or link change elsewhere.